Aux sends ignore mute and solo. When a track is silenced, whether by muting it or by soloing another track, its sends keep feeding their aux returns, so the send can still be heard. Soloing a track also silences the tracks that return its sends, which loses the track's effect chain. The master chain is given the aux buses even though it has no tracks to send to. A silenced track's sends should be silent, and a soloed track's returns should keep playing.

Today `runPlugins` always sets `context.auxBuses = &auxBuses`, whoever calls it. In `processPart`, a track's plugins run before the `if (! node.audible) continue;` check. So an inaudible track still runs its send, writes into the shared buses, and any return hears it. I'll add an `AuxBusBuffers*` parameter to `runPlugins`. Tracks pass `&auxBuses` only when `node.audible` is true, and the master chain passes `nullptr`. The plugins still run on silenced tracks, which probably keeps their state advancing, and they just get no bus to write to. The header declaration has to change to match. I still need to check that the send and return plugins treat a null `auxBuses` as "do nothing" and don't dereference it.

The solo side lives in `buildRenderGraph`. I'll collect the send buses of every soloed track into a bitmask. `isAudibleBySolo` then also accepts a track that returns one of those buses, or that is fed by a track that does. Without this, cutting sends from silenced tracks would leave a soloed track's reverb return dead. Tests should cover three cases. A muted sender's return goes silent. Soloing the sender keeps its return audible. A return on an unrelated bus stays silent under solo. Moving the existing test's setup into a shared `AuxEdit` fixture makes these cases short to write.